The engine output parser stores what it learns about the clip in a data member spelled with a trailing underscore. Several other classes in the player are being moved to plain member names, and this parser should follow them so the naming reads the same across the code. The rename must not change behaviour. Parsed positions, lengths, picture sizes, cache fill, text tags, the no-video flag and the estimated video bitrate must come out exactly as they do now. Callers that read the media info through the parser's public accessor must not need any edits.

The parser keeps one MediaInfo object as its only state. ResetMediaInfo replaces it with a fresh default. ParseLine walks kRules, and for the matching rule it writes through a pointer-to-member into that object. It stores time positions as the number plus one, capped at kMaxSeconds. It clamps seconds to 0..kMaxSeconds and percentages to 0..kMaxCacheFill, stores plain integers, decimals and non-empty text as they are, and clears hasVideo on a NoVideo rule. GetVideoWidth and GetVideoHeight clamp to 0..kMaxPictureSize. GetVideoBitrate fills in videoBitrate lazily from the file size when the clip has video and no announced bitrate. Every one of these paths touches the member by name, so the rename reaches all of them.

This is a naming change with no functional cause. The parser sits beside classes that are also dropping the underscore on some of their members: the screen saver guard, the view and the child process wrapper. Those classes still keep the underscore on other members, so this is not a sweep of every member. For this parser it is simple, because it has a single member and the whole class can be brought in line at once.

I am doing a plain rename of every use, not adding an accessor layer or keeping the old name as an alias. The class is small and the member is private. Its only outside exposure is the const GetMediaInfo accessor in the header, and that keeps its name and return type. Only its body changes to return the renamed member. The declaration in the private section of the header has to change at the same time, or the file will not compile.

Some details need care. The pointer-to-member expressions become info.*rule.integer and similar. Operator precedence is unchanged by the shorter name, but I want to be sure every write still goes through the right rule field. The shorter name also shortens the bytesPerSecond line in GetVideoBitrate, so the formatter rewraps the std::clamp call. That is layout only: the division size / info.length, the int32 bounds, the multiply by 8 and the subtraction of audioBitrate all stay the same. The guard info.length != 0 still protects the division. A plain name like info is also more likely to collide with something. I still need to check the rest of this file for a local, a parameter or a namespace-level name called info that could shadow the member or be shadowed by it. The anonymous namespace with ScanInteger and ScanDecimal needs that look too.

Outside this class, anything that reached the member directly would break. Probably nothing does, since it is private and GetMediaInfo is the public route. A search for info_ across the project would confirm that and catch any friend or test that pokes at it.

A test should pin down that behaviour is identical. Feed lines that hit each rule kind and compare GetMediaInfo fields: a time position of zero giving one, a value above kMaxSeconds being capped, a negative seconds value clamped to zero, a cache percentage above kMaxCacheFill, empty text leaving the old value in place, and a NoVideo line clearing hasVideo. Picture sizes outside 0..kMaxPictureSize should come back clamped. For GetVideoBitrate, check these cases: a zero length leaves the estimate at zero, a known length and file size give the expected bits per second minus audioBitrate, a missing file counts as size zero, and an announced nonzero bitrate is returned untouched. ResetMediaInfo should restore defaults.